Each test fixture that works against a fake device tree repeats the same steps: make a temporary folder, point the device root at it, and reset the root afterwards. The copies already differ; the serial link fixture also resets the system root and the others do not. Forgetting a reset leaks paths into later tests. Fixtures should share one setup that always restores these roots.

Right now SerialLinkTest owns a TempDir, calls setDeviceRoot(dir.path()) in SetUp and clears both the device and system roots in TearDown. The USB discovery, pipe link, bus, tool, live window and handler gate fixtures do the same with small differences, some in SetUp/TearDown and some in the constructor and destructor. I am moving this into a shared base, DeviceRootTest, which owns `dir`. It should set the root in its constructor and clear it in its destructor, not in SetUp/TearDown. That way a subclass can override SetUp or TearDown without calling the base, as UsbBusTest does to clear its USB target. A base member is also built before the subclass's own members, so initialisers such as FifoDevice{usbClassFolder(dir.path())} and SettingsStore{dir.file(...)} still get a valid path.

I need to check that the base also clears the system root, because SerialLinkTest's own TearDown did that and now goes away. The serial test keeps its SetUp for the pseudo-terminal check and for creating "ports". The Terminals header now lives under link/ rather than link/posix/, so the include has to follow it. Existing tests should pass unchanged. If a later test finds a stale root, that means the base's cleanup is wrong.